In the general parameters dialog, switching language relabels the labels and buttons but leaves the category panel captions in the old language. For example, "3. Modbus RTU" stays as it is even when the string table has a translation. All captions should follow the current language, so the dialog is not left partly translated.

Today the test pins the wrong behaviour. After string 419 becomes "Modbus RTU (it)" and Set_Lang runs again, the CP_Modbus_RTU caption is still "3. Modbus RTU", even though L_ModbusRTU_Baudrate and Btn_OK pick up their new texts. The captions are probably set once, when the panels are built, and Set_Lang never touches them again. The fix is for Set_Lang to rebuild each caption from its number prefix plus the looked-up string, the same way it already relabels labels and buttons. This keeps one place responsible for every language-dependent text, instead of having a separate path just for captions.

The test should rename the case and expect "3. Modbus RTU (it)". The numbering prefix must be kept and only the text part translated. I still need to check that the other panels, such as ASCII and Ethernet, get the same treatment, and that the order set by Order_TAB_Panels_40913 does not depend on caption text.